When saving the settings file fails, the message only says "Cannot write <path>" without the reason, and each kind of file operation reports failures through its own result type. I want one consistent failure report with a category and the system's reason, so callers and users can tell why saving failed.

Today `writeConfiguration` returns a `ConfigWriteResult`, which holds a bool and a message. It also does its own checks for symlinks and read-only files before it calls `replaceFileContents`, and when that call fails it can only say "Cannot write " plus the target path, because it gets back a bare bool. The label and form code use `LabelFileResult`, and the picture code uses `PictureReadResult` with `ok`, `message.text` and `unknownKind`. I am moving all of these to the shared `Result`, which carries a `FailureKind` and a `message()`.

`writeConfiguration` becomes a thin wrapper. It returns `CannotWrite` when `$HOME` is missing, creates the folder, and passes through whatever `replaceFileContents` reports. The symlink and read-only handling that its header comment still promises probably belongs in `replaceFileContents` now, and that needs a look.

The test should pin two things for a path that sits under a regular file. The result kind is `CannotWrite`. The message is "Can't write " plus the path plus ": Not a directory". This confirms that the system reason reaches the message text.